The "Rus"/"Eng" language labels are built by two near-identical loops, one for the main window and one for the options window. A fix to either copy can easily miss the other. The settings tests have also grown: long data tables repeat one idea many times, and a separate restart test covers the same save path as the options-window test. I want one shared way to build the language labels. I also want shorter tests that still pin down the rules that matter for rounding, option range, switch values, language values, background colours and picture paths, and that settings survive a restart.

Right now `Form1::buildBottomLabels` and `Form2::buildLanguageLabels` each run their own two-iteration loop over the captions "Rus" and "Eng". Each loop makes a `ClickLabel`, makes it bold, gives it a pointing-hand cursor and wires `onClick` to `SetLanguage` with the index as a float. The only real differences are the geometry and the parent. Form1 places its labels with `Layout::LanguageLabel[i]` through `makeLabel`. Form2 uses fixed twip rectangles at lefts 3480 and 4080, top 2520, size 450 by 255. I'll move the loop into the language module next to `markLanguageLabels`, as `makeLanguageLabels(Program&, QWidget*, std::array<QRect,2>)`. It returns a `std::array<ClickLabel*, 2>` that both windows assign straight to `lblLOC`. Passing rectangles in keeps the helper free of either window's layout. The lambda has to capture `program` by reference, since the helper no longer has a `this`. The header then needs `<QRect>` and `<array>`.

Form1 still needs its own touches afterwards. In that loop I set the labels to fill their background and call `setBackColor(label, CardColor)` so they match the card area. `lblLOC` in both forms probably has to be a `std::array` rather than a C array for the assignment to compile, so I still need to check the class declarations.

In the options-window tests, `settingsComeBackAfterARestart` repeats most of the save scenario already exercised earlier in the file. I'll fold the restart check into that earlier test. It will also untick `chkS` and tick `chkZ`, so the expected file becomes `chks.Value=0` and `chkz.Value=1`. After the file bytes are compared, the test builds a second `Game` on the same directory. It then checks that `optFon[4]`, `optP[1]`, `chkS` and `chkZ` come back, that `chkZ` is enabled, and that the card picture path contains "/img1/". It also checks that `Foto[0]` is Pink, that `SoundFile[4]` is empty, and `checkLanguage`. For the "second OK says nothing" check I'll use a `MessageCloser` and assert that `said` is empty, rather than probing `activeModalWidget`. That records any message, not just one still open at that moment.

The settings unit tests use two `_data` tables, `numbersInTheFile_data` and `backgroundChoices_data`. They also have two single-purpose functions, `languageKeepsItsValue` and `backgroundPictureStaysInItsFolder`. I'll keep one targeted case per rule:
- Ties round to even, in both directions. " 3,5 " covers the comma and the surrounding blanks at once.
- Words, empty text and 1e300 are rejected.
- `optionIndex` accepts 6 but rejects 7 and -1.
- `switchValue` turns "0.6" into true and rejects "2".
- `languageValue` keeps 0.4 and rejects "English" and "1e60".

Some table rows drop out, such as plain "3", negative whole numbers and "0.5" rounding to off. I accept that because they exercise the same rounding and range code the kept cases reach.

For backgrounds, a loop over 0 to 6 compares each colour as "r,g,b" text against a seven-entry list. It checks that 2 and 5 share 255,197,85 and that only 0 is plain. Then "3 ", "03", "7" and "" must give no colour. For the picture path I'll keep the "3 " case, expecting "/app/back/back3 .jpg" to show the text is used verbatim. The two attempts to leave the folder must still give an empty string.

The tests should pin down these behaviours exactly. The written file bytes, the restored state and the silence of the second OK are the parts most likely to regress when saving changes.